The main window has no way to zoom the frame: no fit-to-window, zoom in or out, or actual size. It also cannot save or reopen a whole working session, export the calibration in the formats the command-line tool writes, or set the board's printed cell size so poses come out in millimetres. Users need all of these from the menus.

The command identifier header currently stops at the view toggles for residuals, poses and uncertainty, plus REFINE_CORNERS. The new menu items need identifiers of their own before the main frame can build actions for them. The zoom commands, Cell Size and the three session commands each get one fixed value. Export is different because the list of formats lives in calibrationExportFormats(), and that list may grow. So I reserve a contiguous block from 32860 to 32879 and assign by index in the order of that list. I chose a block over one named constant per format so the menu follows the format table without editing this header each time. The main frame's loop has to stop at EXPORT_CALIBRATION_LAST if the table outgrows the block.

I start the new values at 32850, which is clear of the existing ones as far as I can see, but collisions with the rest of the header still need a check. The tests should pin down each menu item's text, identifier and shortcut. They should also check that Export Calibration appears as a submenu and not as a single command.